When the host is started with `--state` pointing at a saved state block whose document loops, it currently carries on and exits 0 as if the block were usable. Such a block should be refused: the host should exit with code 1 and say it is "not a state block of this plug-in", without playing it or hanging. A looping document in the settings file should still be recovered as it is today.

Today the test feeds the same looping document through the settings file and through `--state` in a single run and only expects exit code 0, plus a rebuilt settings file carrying `window_width`. That treats the bad state block as harmless. Probably the loader tolerates it by falling back to defaults, so a user who passes a broken block gets a run that looks fine. For the settings file, silently rebuilding is right, because it is the host's own housekeeping. A state block, though, is something the user asked for by name, so quietly ignoring it hides the mistake.

I keep the settings case separate: one run without `--state` still has to exit 0 and rewrite the settings. A second run with the looping state block must actually exit, with code 1, and its errors must contain "not a state block of this plug-in". The state loader probably needs to detect the loop and report it through the same path as other unrecognised blocks, not recurse or fall back. I also need to check that the error path ends the run before any rendering starts.